The header comments state their "Supports" and "Does not" limits in different ways. Some run each as a single paragraph of semicolon-separated claims, and others leave the section out. The comments should share one layout that is easy to scan, so a reader can quickly see each module's guarantees and gaps.

This file's header comment describes the item registry used by tests and the window tests. Its "Supports:" and "Does not:" sections are each run on as one wrapped sentence, with clauses joined by semicolons. The "Does not" sentence mixes four separate limits: nothing is recorded until the registry is switched on (the harness does it, the program only in a build with ZELVORA_UI_TRACE), items drawn straight through the toolkit are not seen, only the last frame is kept, and items sharing an id cannot be told apart. These are hard to pick out. Other headers I am reworking at the same time get dash-led bullets, with continuation lines indented, and this one should match.

I keep the wording and facts the same and only regroup them. The "Supports" section gets two entries: look-ups from any thread, and the trace on standard error. Under "Does not", I pair the toolkit-drawn items with the last-frame-only limit, since both are about what gets recorded. Each line stays within the existing width. Since only comments change, no test is affected, but the build should still compile cleanly.